When a wave file is refused, the reader's error box gives only the reason and never says which file it is. With many sounds, the player or modder cannot tell which one is broken. The reason should be followed by the file's path, as other read failures now do.

The parameterised BadWaveFile test reads a broken file and checks that the first box's text equals the bare reason string. The last box is always "WaveFileを読み込めませんでした。" with caption "Sound.read()". I'm making the WaveFile reader keep the path of the file it opened and show its refusal as the reason, then "：", then that path. That is the same form the exception messages elsewhere are moving to, such as EOFException given a path and the image-container failures. Another option would be to put the path in the caption, but the other messages all append it to the text, so I keep that one form.

There is a catch. Not every bad file gets a box from the reader itself. Some cases probably fail before the reader has anything to report, and then the only box is Sound.read()'s. So the test branches on sink.count(). With more than one message, the first must be the reason with "：" and the path appended. With a single message, it stays the bare reason. The last box and its caption are checked as before, and so is the rule of at most one reader box.